The About box banner looks broken. The splash picture sits on a flat dark fill, so its own shaded background ends in a visible edge. The splash's wordmark also comes through next to the "Vorn" we draw, so the name shows up twice and looks crowded. The no-warranty notice under the rule is longer than the texts above it and does not sit inside the box's margins on one line. The banner should read as one seamless picture with the name shown once and centred beside the pattern. The notice should be a single line that respects the same margins.

Right now banner() fills a 255×96 pixmap with one colour, 0x1d2c45. It then renders the whole of splash.svg, all 300×225 units, scaled by 96/225, and draws "Vorn" left-aligned in a rect starting at x 140. The splash has its own background, which appears to be a gradient, so the flat fill beside it leaves a seam where the picture stops. Rendering the full 300 units also brings in the splash's wordmark, which then competes with our drawn name.

I could drop the drawn text and rely on the splash's wordmark. I would rather keep our own text so the font and size stay under our control. So I paint the pixmap with the same vertical gradient the splash uses, from 0x1d2c45 at the top to 0x0c1424 at the bottom. That way the pattern has no edge of its own. I clip the SVG rendering to its left 192 units, which holds only the polar pattern. The clip goes inside the save/scale, so it uses SVG units. Then I centre "Vorn" in the space to the right, a rect from x 92 that is 155 wide and so ends at 247. The colours need checking against splash.svg, because if they differ the seam will still show.

For the notice, I shorten the text to "Rozpowszechniany bez gwarancji." and give the label 8 px side margins so it lines up with the texts above. I also give it an object name so a test can find it. The test should check that the notice fits on one line within the dialog's width after its margins. A pixel test of the banner is possible, for example checking that the colours are continuous around the clip boundary, but it is probably brittle.